The energy panel's captions (the title and the upright axis's caption) sit at fixed offsets from the axis origin. In longer translations or narrow windows they can run into the axis, leave the window, or collide with the row labels and markers. They should stay clear in every language and at every window size.

Today DrawKineticEnergyPanel writes the title at (gx, gy + 15) and the axis caption at (gx - 90, gy - 50) with TextOut. LabWindow::RunStepOne repeats the same two calls when it repaints only the captions during step one. A caption wider than the 90-pixel allowance reaches or crosses the axis, and a long title can run past the right edge. Neither call knows the client rectangle or the text extents. I want one function in the scene layer that owns caption placement. It takes the device context, the client rect and the panel origin, so it can measure the text and fit it. Both call sites then use it, which keeps the step-one repaint matching the full paint. Both files also drop their use of resources/PaintedTexts.h, since those files now reach the caption resources only through the new code.

The test should run at full screen and at the narrowest window, 648 wide. It should check three things: the axis caption ends at least 3 pixels short of the axis, the title ends inside the window, and neither caption overlaps the four row labels or the variable and constant markers. Those labels and markers are painted opaque, so an overlap would hide ink. One edge case matters here. Below 440 pixels of client height the vessel covers the title even in English, so the title is checked in a 648×600 window instead. It is found by matching black ink pixels.